Today the picture lookup depends on a data folder that is fixed when the program is built (the install prefix plus share/<program>). A relocated installation, or pictures placed in a user's or the system's standard data folders, are never found. Lookup should find an installation relative to wherever the executable actually lives. It should also fall back to the standard data folders (XDG_DATA_HOME, then XDG_DATA_DIRS). When a picture goes missing, it should be possible to find out which path was used, or that none matched.

Right now locate() checks three folders in turn: the current folder, the executable's folder, and QUENBY_DATA_ROOT/<program>, which is a path compiled into the binary. If the installation is moved or packaged under another prefix, that last folder points nowhere. Nothing after it consults the user's or the system's data folders either. The returned path is also not cleaned. I'll keep the first two folders and their order. I'll replace the compiled root with applicationDirPath() + "/../share/" + program, which follows the installation wherever it lands. After that I'll ask QStandardPaths::locate with GenericDataLocation for "<program>/<fileName>", which already walks XDG_DATA_HOME before XDG_DATA_DIRS, so I don't need to re-implement that order. Because of the "..", the path has to go through QDir::cleanPath. I'll move the readable-file check into a small helper so every folder uses the same test. I'll also check readability on the QStandardPaths result, since that function only checks that the file exists.

For diagnosis I'll add a "quenby.pictures" logging category, declared in the header so the built-in icon fallback elsewhere can log to it as well. It records each hit and each miss and stays off unless enabled. The header comment needs to describe the new order. A test should place the same file in each folder, starting with the last one checked and ending with the first. After each step it should confirm that the result moves to the earlier folder. The test should point XDG_DATA_HOME at a temporary directory and use names unique to the run, because two of the folders are real ones next to the test binary that have to be cleaned up afterwards.